Two statement benchmarks each build their own sample entries with a copy of the same generator: ten entries a day, cycling categories, 1 to 10 hours, recorded in the evening, every seventh overtime entry taken as time off. The copies already count days differently and could drift apart, so the benchmarks would stop measuring the same data. I want one shared definition of the sample, with each benchmark's entries unchanged.

In this file, YearEntries fills a static vector with kYearEntries entries counted forward from 2025-01-01, using kPerDay to move to the next day. The charts benchmark has its own MakeEntries, which counts backward from a given last day, and uses it for both the year set and the 100,000-entry set ending 2026-12-31. The per-entry rules are the same in both, but the day arithmetic is not, and each comment describes the data again on its own. Both benchmarks already need a sample defined by a count and a last day, so a shared bench::StatementEntries(count, lastDay) in a bench-local header is the general form. Counting forward from a first day would not serve the 100,000-entry set as directly.

For this file the result has to match what it builds today. 3650 entries at ten a day cover 365 days. Counting back from 2025-12-31 with firstDay = lastDay - (count / 10 - 1) starts on 2025-01-01, and 2025 is not a leap year, so the dates match. I can drop kPerDay here. The records/record_book.h include probably has no other users in this file, but I still need to check before removing it. kManyEntries stays for its other uses. A check should confirm that the year set still runs from 2025-01-01 to 2025-12-31 with ten entries per day and the same category, hours and timeOff pattern.